The click handler and the hover handler of the grid each repeat the same layout of a mini-HTML cell to find the anchor under the mouse. If the two copies drift apart, hover highlighting and clicks can disagree about which link is under the pointer. One shared path is wanted so both always agree with the painted layout.

Right now pressLink and hoverLink each work out the text rectangle from the cell rect on their own. Each applies the XYOffset insets plus one pixel and moves past the checkbox when HasCheckBox is true. Each then saves the canvas font, assigns the grid font, and runs DrawHtmlText in HitTestOnly mode with URLColor as the anchor color. An anchor counts only if ControlID is empty, and afterwards the font is restored. The two copies match today, but only by hand. I'll move this into one private member, htmlHitTest, that takes the real column, row, text, cell rect and point. It fills a THtmlDrawResult and returns true on an anchor that is not a control.

I return the whole result rather than just the anchor string. hoverLink also needs HitAnchorIndex and HitAnchorTitle, while pressLink only reads HitAnchor. Each caller still passes its own cell rect: pressLink its CellR, hoverLink CellRect(ACol, ARow). The font must be restored on both the hit and the miss path, so I compute the result first and restore before returning. Tests should check that hover and click agree on the anchor in cells with and without a checkbox. They should also check that a point on an embedded control gives no anchor, and that the canvas font is unchanged afterwards.